The group messages break lines with a bare line feed. These are the load-failure and save-failure prompts for the groups file, and the "groups with no contacts" summary. They should use carriage-return plus line-feed breaks, so the text matches what the application's other messages and the log probably use. Separately, a failed read of the groups file must always be reported, even when the system gives no error text.

Today `readGroupsFile`, `ShowGroupsWithNoMembers` and `frmContactGroups::cmdOK_Click` build their prompt text by appending `QLatin1Char('\n')`, and the summary also uses a literal "\n\n". I want every break in these messages to be "\r\n". A single file-local constant in the groups code keeps the two functions there consistent. The save prompt lives in the form file, so it gets the literal there. That covers the name list too: each empty group name is followed by the break, including the last one, so the text still ends with a trailing break.

While I am in `readGroupsFile`, it decides success by `errorText.isEmpty()`. If open or read fails but `errorString()` comes back empty, the failure is swallowed and the function returns true. A separate `failed` flag, set in both the open and the reader-error branches, ties the outcome to what actually happened. The tests should pin the exact text. The load-failure prompt should start with the quoted path followed by "' \r\n". The no-members summary should match character for character, including the doubled break before "Customers\r\nLeads\r\n".